The debug session can now stop when a procedure raises an exception, with a filter choosing which raises count, and it can interpret called routines instead of letting the server run them. Neither behaviour is covered by the session tests. We need tests showing that a run stops at the raise, before any handler runs, for exactly the kinds the filter picks, and that the procedure's result does not depend on the filter. We also need a test showing called routines are only interpreted when call tracing is on, so regressions surface before editor integrations rely on these options.

The session tests create their Qt application through a local EnsureApplication in this file. The new protocol-level tests launch their own process and need the same bootstrap. Instead of a second copy, I'll move the bootstrap into the shared test support and include that header here. This file then keeps only its schema, its fixture and its tests.

To test exception stops, the schema needs a routine that raises both a user exception and an engine error, and handles both. I'll add CATCHES. It sets R to 0, then opens a block that inserts a row and raises E_FAIL, with a handler that sets R to 1. It then adds 10. A second block divides R by zero, and a WHEN ANY handler adds 100. Each step changes R by a distinct amount, so the final output of 111 shows that both handlers ran and nothing was skipped or run twice. R at each stop also shows whether the stop came before the handler. At the E_FAIL raise R must still be 0, and at the division it must be 11. The insert probably only gives the first block some work of its own. I won't assert anything about that row.

The exception test is table-driven over the three filter settings: none, user exceptions, and all errors. For each setting it prepares CATCHES, starts, and keeps calling Run while the stop reason is Exception. At each such stop it checks that a raise is recorded and that the User flag is true exactly when the exception is E_FAIL. It reads the source line at the recorded raise line, trims it, drops the trailing semicolon, and records that text together with R. The expected sequences are empty, then just the E_FAIL stop at 0, then both stops with R at 0 and then 11. The loop ends on the first stop that is not an exception. After that the session must have ended and the output must be 111 in every case. That pins down that stopping never changes what the routine computes.

For call tracing, OUTER_CALL with V set to 3 already calls INNER_DOUBLE and yields 7. I'll run it to the end twice, once with tracing on and once off, and listen to routineFinished. INNER_DOUBLE should be reported only when tracing is on, because only then is it interpreted rather than executed on the server. The first row must hold 7 either way, so the interpreted path agrees with the server.

These tests depend on the session passing the chosen exception filter and trace setting to the debugger when a routine is prepared. The stop snapshot also has to carry the last raise, with its line, whether it was raised, whether it is a user exception, and its name. Both come from the session side. Pause handling is changing there as well, so run-to-end loops now also check for a pending pause, and a stale pause request is cleared at the start of each move. These tests don't cover that directly.

One edge case needs watching. The loop assumes a run that stops for any reason other than an exception has reached the end. That holds here because no breakpoints are set. If a run ever stopped early for another reason, HasEnded would fail and the test would show it.